When the program closes, it saves field heights and column widths to the settings file beside the program, and it keeps a backup of the earlier file. Either write can fail halfway, leaving a broken settings file or a lost backup, and the user is never told. Both files should be written whole or left as they were, and a failed save should be reported on exit.

Right now KeepBackup removes the old _bak.txt and then copies the settings file with QFile::copy. If the copy fails, for example on a full disk, the earlier backup is already gone. СохранитьНастройки returns void and drops whatever writeAnsiLines reports, so Form_Unload cannot tell the user anything. I will make the backup go through the shared whole-file copy that other callers are moving to. That way an existing backup stays until the new one is complete. I will also have СохранитьНастройки return the AnsiWriteResult from writeAnsiLines.

Care is needed with the early return for a file the engine could not read. In that case nothing is written on purpose, and I must report it as ok so the caller does not warn. The header comment and declaration change along with this, and Form_Unload turns a failure into a message. Only when hadFile is set does that message add that the old contents stayed unchanged. The backup's own result is ignored, since a missing backup should not block the main save. A test should cover three things: a failed write leaves the old ini and backup unchanged and returns not ok, and an unreadable file returns ok without writing.